The first window is slow to appear. Before it shows, installing the font substitutes for Tahoma and MS Sans Serif calls QFontDatabase::families(), and that makes Qt read every installed font. The window should appear quickly, and missing fonts should still fall back to Liberation Sans.

Today InstallFontSubstitutes asks QFontDatabase::families() for the installed family list. It adds the Liberation Sans substitution for Tahoma and MS Sans Serif only when a family is missing from that list. Building the list makes Qt scan and load every font on the system, and this runs before the window shows, so startup pays for the whole font collection. The check itself is not needed. Qt consults a family's substitutes only when it cannot find the family itself. So I can insert both substitutions unconditionally: a system that has Tahoma keeps using it, and one that lacks it gets Liberation Sans. That lets me drop the QFontDatabase and QStringList includes, and I'll add a comment saying why there is no check, so nobody puts the query back.

Startup is also getting other speedups, such as pictures drawn at build time. This file only needs the font change. Whether Liberation Sans is itself installed was never checked and still isn't. A test could pin down that QFont::substitutes for each family lists Liberation Sans after the call. It could also check that a font for an installed family still resolves to that family. Timing is better watched by hand than asserted.